When a data.dat that is not an archive sits beside a data/ folder, the game should still read its pictures and sounds from data/, just as if no data.dat were there. The player should get no startup message about it, because nothing is actually missing.

The startup-messages test already has a case where data.dat is not an archive and nothing else is available. That case expects one message: "could not load pictures and sounds from …/data.dat: it is not an archive". Nothing yet covers the same bad data.dat when a data/ folder sits beside it. The file-access tests in the other file pin this down at a lower level: a non-archive data.dat with a plain data/a.png opens the plain file and reports ArchiveTrouble::None. The player-facing side should agree with that, with no warning and real assets loaded.

I'm adding a table entry that writes 5000 'z' bytes as data.dat and expects an empty message list. The folder setup probably already supplies data/ for cases that don't remove it, but that's worth checking. A check then asserts that Assets.PictureHandles[PicTitle] is greater than zero. That proves the title picture really came from data/, so the empty message list can't come from silently loading nothing.